Statements translated from the old Jet engines call scalar functions such as jet_len, jet_mid, jet_format and jet_dateadd, plus concat for the & operator. None of these exist on our SQLite connections, so those statements fail. Every connection set up for Jet semantics should provide them.

Today registerJetFunctions registers a small set of helpers on the connection: day, year and the other datePart wrappers, ccur, and orvosal_now, which is bound to the Clock. The translator already emits calls to jet_<name> functions and to concat. Since nothing registers them, SQLite rejects those statements with "no such function". The header now declares registerJetScalarFunctions(sqlite3*) for that family. The simplest fix is to call it from inside registerJetFunctions. Every connection already goes through that entry point, so no caller has to learn about a second registration step. I am not adding each function inline here, because that would bloat this function. Also, the new set needs no Clock, which is why it takes only the db.

The definition of registerJetScalarFunctions still has to be written and linked into the build. I will place the call before orvosal_now. Order should not matter unless a name collides: if the new set also registered a name like day or ccur, the later registration would replace the earlier one. That needs a look.

A test should open a connection through registerJetFunctions and check two things. First, that jet_len, jet_mid and concat resolve and return values matching the old engine's results. Second, that the existing day and orvosal_now still work.